Opening a binary .bCFG configuration file only reads and checks its bytes. It does not yet do what the open action has to do: fill the configuration buffer, refresh the editor, take the unchanged-state snapshot and place a combined file's event history where the history window reads it. Save should also pick the binary format only for the extension ".BCFG", in any case, while opening recognises "BCFG" anywhere in the file name. Without this, binary files cannot be edited end to end.

Today BinaryConfigFile can read, decode, encode and atomically write, but the steps that follow a read live with the caller, if anywhere. I want one static open that takes the path, the ConfigImage, the EditorModel and the ConfigSnapshot. The order matters. A Refused or unreadable file must leave the buffer untouched. A file that fails the sum still copies its image bytes to offset 0, but ShowImage and the snapshot are skipped, so the editor and the snapshot stay as they are. On Loaded, showImage runs and snapshot.take follows. Only after that is the history copied to the start of the buffer, so the snapshot holds the configuration and not the history. The caption and message boxes stay with the caller, because they are UI. The header needs ConfigImage.h and a forward declaration of EditorModel.

The two name checks differ on purpose. opensAsBinary upper-cases the name and searches for the mark anywhere in it. savesAsBinary compares only the text after the last dot. Tests should pin down four cases. First, bytes beyond the image keep what they held. Second, with a combined file the history sits both at offset 0 and after the image. Third, a bad sum leaves the PIN at its default. Fourth, a refused file changes nothing. A name table should also cover open versus save.